When the tool refuses to add to a shape file in another coordinate system, it quotes the existing ".prj" text raw. Escape sequences, stray bytes or half a megabyte of text then reach the terminal. The quote should be one readable, cut line, and database names should be cleaned the same way.

Today `Printable` in this file turns C0 controls, DEL and the two-byte C1 controls (0xC2 followed by 0x80..0x9F) into "?". It copies every other byte as is. A lone byte such as 0x9B, or anything that is not valid UTF-8, still goes straight through. The run's refusal message that quotes the ".prj" text does no cleaning at all. I want one shared `PrintableText` beside `GroupDigits`, and both places should use it. It also replaces malformed UTF-8 sequences with "?". It takes an optional maximum character count, and a text cut at that count ends in "…". With one routine there is no second copy to drift.

Here `Printable` keeps its name and comment and calls `zent6::PrintableText(utf8)`. The cut argument defaults to 0, which means no cut, so names in --list stay whole. A tab still becomes "?", so it cannot break the separator. The conversion run quotes both system names through the shared routine, each cut to `kQuotedChars` (200). A test should write a ".prj" holding ESC, BEL, a bare 0x9B, 0xFF and 500000 "A"s. It should check that the error shows "?" in their place, that it contains no ESC or BEL, and that it stays short and ends its quote with "…".